Tests and benchmarks that run the EFI store on a temporary efivarfs-like directory currently redirect it through a seam that belongs only to the EFI library. The other machine paths (dev, sys/block and the rest) have their own separate setters. There should be one way to point any system path at a test directory and put everything back afterwards. This test file's EFI setup and teardown need to use that shared way.

Right now this test file redirects the EFI store by calling kivpayg_efi_private_set_efivars_dir with the machine's efivars directory, right after kivpayg_efi_private_reset, and then calls kivpayg_efi_init. It does this in assert_efi_store_provisioned and again in test_emmc. In that scheme the reset also put back the real directory. With the move to a shared path table, the EFI setter goes away. Every redirect goes through kpg_path_set_for_testing with a kind, here KPG_PATH_KIND_EFIVARS, and the declaration lives in paths-private.h, so this file has to include it.

The subtle part is teardown. The EFI private header now says that kivpayg_efi_private_reset leaves the efivars path as it is. If I only swap the setter, the redirect to m.efivars outlives each block and leaks into whatever test runs next in the process. That test would then read a directory that may already be gone. So after the final kivpayg_efi_private_reset in both places I also call kpg_path_reset_for_testing, which restores every kind. I prefer that to clearing just the EFIVARS kind with NULL: the shared reset matches what the benchmark teardown does, and it also covers any other kind a helper may have set. Ordering matters little, since the store only reads the path at the next kivpayg_efi_init.

Other callers in the project probably need the same conversion and should get a look. What the tests should pin down is that the provisioned blocks still read back through the redirected directory. Once each block ends, the path table should report the real defaults again.